Each kit tool has to pick the analysed product (ZAR or ZODED) from its command line and read its configuration, and it reports a bad product name, a missing product or a bad configuration in its own way. This should be shared, with one wording for these problems across the kit.

Today the kit configuration header offers ReadKitConfiguration, which takes a ProductRecord, and MessageWanted. Choosing the product is left to each caller. FindProduct sets g_currentProduct, but the kit analyses only ZAR (C) and ZODED (C++). Any product name that FindProduct accepts still has to be checked against those two ids. I add SelectKitProduct, which fails with "'<name>' is no product of this kit…" for both unknown names and products outside the kit. I add SelectKitProductOfWords, which covers an empty word list with its own message. ReadToolConfiguration wraps ReadKitConfiguration on g_products[g_currentProduct], and on failure it reports behind "<program>: " that nothing was written.

Because of this, ReportProblem, IsWholeNumber (replaced by ParseWholeNumber) and ProductVariablePrefix leave their current homes for shared headers, and the includes follow them. The callers in kit_tools still need a look. Tests should pin down these cases: mixed case such as "zoded" is accepted; RIZ and an unknown name are refused with the same message; empty words report the missing product; and a bad option value leads to the "nothing was written" report.